Several SELECT results are wrong when the engine copies rows or names result columns. A query can return two result columns with the same name, as in `SELECT id, id`. Naming a selected column again, qualified, in ORDER BY (`SELECT x.id FROM t x ORDER BY x.id`) should mean that same column. Results that have to be copied (ORDER BY, TOP with an offset, DISTINCT, derived tables) must keep memo and BLOB columns with their values and their field types. Without this, clients cannot tell columns apart or rely on large-object data.

I am extending the SELECT test suite to cover three behaviours the engine has to get right together. The first is resolving a qualified name in ORDER BY against a column that is also in the select list. The second is giving every result column a unique name. The third is carrying large-object columns through results that are materialised rather than read live from the table.

In the ORDER BY case, the result's own field links are copies of the source links. A name lookup that walks every link can match the same underlying column twice, once as the source column and once as its result copy. So `x.id` probably either counts as ambiguous or resolves to the wrong link. The resolver change limits the search to the source links when a result has them. I want two cases to pin that down. One is `SELECT x.id FROM t x ORDER BY x.id DESC`, which uses an alias. The other is `SELECT t.name, id … ORDER BY t.name, t.id`, which mixes a qualified selected column with a qualified column selected without its prefix. Both check that ordering is correct and that nothing raises.

For naming, I am choosing a rule and fixing it in a test so it cannot drift. A name already in the result gets the table alias, or the table name, in front with an underscore. If that name is taken too, a running number follows: `id t_id t_id_1 t_id_2`. An alias `x` gives `x_id`. An explicit alias that collides with a later plain column, `id AS name, name`, gives `name t_name`. Expressions are the awkward edge. Their automatic names are `Expr1`, `Expr2`, and an explicit `AS Expr1` then collides with an automatic one. Since it has no table, the prefix is empty and it becomes `_Expr1`. I read the names back through `Fields()` and `FieldName()`, so the test checks what a client actually sees.

For large objects I build a `docs` table with an `ftMemo` and an `ftBlob` column, including a row of NULLs and two rows that are identical but for their id. The identical rows make DISTINCT meaningful. Comparing BLOB values needs a byte-wise equality, because they have no order. Two BLOBs are one value when their type, size and bytes match. The cases cover ORDER BY DESC, `TOP 2, 2`, DISTINCT with a filter, a derived table, and a one-row ORDER BY. I run each case both live and non-live, because the copying path is the one likely to lose data.

Beyond values, the copy has to keep the column type. I open a query directly and assert that `DataType()` is still `ftMemo` and `ftBlob`. Otherwise a memo could quietly degrade to a string or a BLOB to bytes in the copied result.

Other parts have to move with this. The select command needs a real copy, with its table references, expressions and parameter bindings, so derived tables and re-runs work. The resolver needs the source-link limit. Value comparison needs the large-object branch. Binding of USING columns inside expressions for FULL joins also changes, and the join tests cover that separately. Existing naming for plain, non-colliding selects such as `SELECT id, name` should stay `id name`, and I include that as a baseline case.